The version-download tests have a test, WindowShowsItsControls, that exists only to check the window's title, its label text and its Cancel caption. It opens a dead address and then cancels. That is a whole window open and close that proves little on its own. The checks should move into an existing test that already opens the window, so the suite gets leaner and loses no coverage.

WindowShowsItsControls opens the window against an address nothing listens on. It asserts the title "Checking Version", that Label1 shows FrmVersion::kLabel, and that cmdCancel reads "&Cancel". Then it clicks Cancel and expects the window to close. CancelEndsAStalledTransferQuietly does almost the same thing with more purpose. It opens the window against a stalling server, waits until at least 3 bytes have gone out, clicks Cancel, and asserts the window closed and no dialog was asked. The other test files in this round fold near-duplicate tests together the same way, so I will merge these two.

I'll put the three checks right after the wait for bytesSent and before the Cancel click. At that point the window is up and mid-transfer, so the title, label and button caption are all being read while the dialog is live. The stalled test's own close check is stronger than the old EXPECT_TRUE(closed()), because it is an ASSERT followed by the no-dialogs check. That means dropping the old test loses nothing about cancelling. One thing to keep in mind is that the controls are now checked only while a transfer is in progress. That is fine because the texts are fixed. A failure in the server wait would now hide the control checks, but it would also fail the test, which is acceptable.